Several test suites that exercise the list table each build their own throwaway database environment, and they do it the same way. Each one creates a temporary directory, redirects the user settings and the application directory into it, and sets up a prompt that answers Yes. Each then creates the list database and checks that it loaded. At the end, each undoes all of this in the right order. The steps are copied line for line in every suite, so a fix or change to the setup has to be made in each copy. I want every suite to get an isolated database from one shared piece, with identical behaviour in each test.

Today the list view tests hold three members of their own: a QTemporaryDir, a ScriptedPrompt and a TdmML. In init they point QSettings' user-scope native path at a "config" folder and AppPaths' application directory at an "app" folder, both inside the temporary directory. They then tell the prompt to answer UserPrompt::Yes, build the TdmML with that prompt, call dmMLCreate and QVERIFY that DatabaseLoaded is true. cleanup releases things in a fixed order: the data module, then the prompt, then the application directory is reset to an empty string, and finally the temporary directory goes. The grid model tests and the grouped list tests carry the same block word for word. That copying is the whole problem. Getting the order wrong, for example deleting the directory while the database still has files open in it or forgetting to reset AppPaths, would leak state between tests. Right now that order has to be kept correct in three or more places.

I'll move this into a shared test helper that the suites include in place of ScriptedPrompt.h, AppPaths.h, TdmML.h, QSettings and QTemporaryDir. Each test class then holds one member, m_db. init calls m_db.setUp() and cleanup calls m_db.tearDown(). The helper exposes the prompt and the data module as members, so the existing bodies become m_db.dm->tblML() and m_db.prompt->beeps, and ListView is still built from *m_db.prompt. I'd rather keep explicit setUp/tearDown calls than lean on constructor and destructor. QTest runs init and cleanup around every test function, including each data row, on a single object, so the helper has to be resettable, not built once. Explicit calls keep that per-test lifetime visible.

The QVERIFY on DatabaseLoaded needs some care. Inside a helper method it would return from that method, not from the test's init, so a failure might not abort the test the way it does now. The helper probably has to report the failure itself or let the caller check it. I'll look at how setUp handles that before relying on it. tearDown also has to keep the existing order: data module first, prompt next, AppPaths cleared, directory last.

The order matters more in the list view suite. Its cleanup resets m_view before calling m_db.tearDown(), because the view refers to the prompt and to the table owned by the data module. That ordering has to stay. The two model tests create their models on the stack inside each test function, so they only need tearDown in cleanup.

Beyond these three suites, any other test that copies the same block can probably switch over the same way. The helper also has to be added to the test build, which I still need to check in the test project's build file.

No test behaviour should change. The filter, sorting, modal-preparation and cache tests keep their data and assertions and only reach the table and prompt through m_db. Every suite still passing is the main check. The sorting test in particular still expects one extra beep after clicking column 3, which shows the shared prompt is wired to the view. The modal test still expects record counts of 3, then 7, then 3, which shows that each test gets a fresh database with the seven entries it inserts.